The DTMF model tests still find their bytes through constants named after raw offsets, such as mem::kDtmf0E80 and mem::kDtmf0E86. The name gives the location and says nothing of the setting stored there. A reader has to check the memory map, or trust a trailing comment, to know that one byte is the rate and another the group call. The model itself and the other tests that touch DTMF settings are moving to named codeplug fields. These tests should do the same, so that every byte they set or check is named by the setting it holds.

Today these tests pass mem::kDtmf0E80 through mem::kDtmf0E8A straight to Fixture::Put and Fixture::Bytes. The comments beside each Put ("rate: entry 0", "group call "E": none", and so on) are the only place that says which setting a byte holds. One check also computes mem::kDtmf0E8A + 1 to show that the byte after the lists belongs to someone else. The model's Read and Apply are being switched to layout::AddressOf applied to entries in layout::fields. I want the tests to name bytes the same way. That way a test and the code it exercises agree on the field by name, not only by number.

I could keep the mem constants in the tests and only change the model. That would leave two spellings for one byte. If the layout table ever diverges from the old constants, the tests would quietly check a different place than the model writes. Naming the field makes the test assert what it means. I'll use the same pattern the DTMF model and dump test use: a using-declaration for layout::AddressOf and a namespace alias fields = layout::fields, placed inside namespace vgr47 and ahead of the anonymous namespace. I'll also include core/layout/codeplug_layout.h next to the existing memory_map include.

core/memory_map.h still has to stay. The kill code, the code tables and the other blocks keep using mem::kDtmfKillCode and similar constants that have no field entry here. So the test file ends up mixing the two styles, and that is fine for now.

Each replacement needs care. 0E80 is rate, 0E82 first digit delay, 0E83 star/hash tone, 0E85 side tone, 0E86 group call, 0E87 auto reset, 0E88 call alert, and 0E8A clear auto answer, all matching how the model reads them. The 11-byte reads still start at the rate field. They depend on the DTMF fields being laid out contiguously from there, so kDtmfRate must still resolve to the first of the eleven bytes. The "+ 1" check becomes AddressOf(fields::kDtmfClearAutoAnswer) + 1. That stays correct only if clear auto answer remains the last byte of the lists. The transfer report's owner table now ends the DTMF range at that same field, which fits.

The inline comments are worth keeping, because they say which list entry each raw value maps to, for example that any non-zero side tone is entry 0. Only the alignment needs adjusting to the longer expressions.

No behaviour should change. The existing expectations are the whole point, so the byte strings "0000010100…", the group call table {"FF","41",…,"23"} and the "02" rate in the kill code test stay exactly as they are. If the layout entries resolve to the same offsets as the old constants, every test passes unchanged. If one is mapped wrongly, a byte comparison fails, which is exactly the guard I want. It is probably worth also checking that AddressOf returns a plain int offset, so that arithmetic like the "+ 1" and passing it to Put/Bytes compile without casts.